Three end-to-end tests that check permission failures (an unreadable input, a read-only output file, a directory without write access) each carry their own copy of the PATH lookup and of the logic for running the program as an unprivileged user when the suite runs as root. These copies have already drifted. I want one shared, documented way to do this, so new permission tests can reuse it.

Today each of those test files defines its own on_path, and each test has its own geteuid check. When running as root, it skips without setpriv, wraps the run in setpriv as uid and gid 65534 with cleared groups, copies the binary somewhere that user may execute, and sets the directory mode. The copies already differ. The command-line test has a copy_program helper, the others inline it. Only the operations test sets a mode when not running as root, and it uses 0555 there but 0755 under root.

I'll declare on_path, copy_program and prepare_unprivileged_run next to run_voxmill. The last one takes the mode the program should face. Under root the directory belongs to root, so the "others" bits are what 65534 meets. Otherwise the caller owns it and the owner bits apply. So one mode works in both cases, and the operations test can pass 0555. The function returns false without changing anything, so each test keeps its own GTEST_SKIP message. The callers then drop their local helpers and unused includes. Non-root runs now also get the mode set, so all three tests still need a check both as root and not.